tavik-disk extract should give what the program's own restore gives. Today it matches contents and date and time, but the files' DOS attributes (read-only, hidden, system, archive) are probably lost, so the result still differs from a real restore. Extract should keep them the way the program's drives keep them on the host, and `--no-attributes` should give plain copies. On a destination without extended attributes, extract should still keep read-only and say once what it leaves out. Separately, a box that mixes two- and three-digit image names, such as DISK12.IMG beside DISK013.IMG, must still read as one sound set.

The end-to-end tests compare an extracted file with what the program's restore put on C: by contents and modification time, and nothing more. A file backed up as read-only or hidden could come out of extract as an ordinary writable file and the tests would still pass. The tests also hard-code two-digit image names such as DISK02.IMG and DISK03.IMG. The images the backup runs write into the box are now named with three digits, DISK001.IMG and so on, so every literal name in the listing, verify and hostile-set expectations has to change to match.

For attributes, the program's drives record DOS attributes on host files in Samba's user.DOSATTRIB, version 5, with the attribute byte at offset 12, and also clear the owner's write bit for read-only files. A small reader, `AttributesOf`, can get both from any host file: the byte masked to read-only, hidden, system and archive (0x27), or -1 if the attribute is absent, plus whether S_IWUSR is set. The strongest check compares extract's result with the file the real restore wrote under C(). Beside that I also check that the low three bits equal the attributes the test gave the file, and that the file is writable exactly when bit 0 is clear. I am not writing a check against my own idea of the format. I am checking that extract agrees with the program.

`--no-attributes` needs a test of its own. Extracting the same box into a separate folder with that flag must leave every file with no DOSATTRIB and a writable mode, the default `HostAttributes{}`.

The awkward case is a destination that cannot hold user extended attributes. Failing every file would be wrong, and so would keeping quiet. The wanted behaviour is to keep read-only through the mode and print a single stderr line naming the folder and saying that hidden, system and archive are left out. ramfs has no user xattrs, and an unprivileged `unshare -Urm` can mount one. I probe that first and skip if the host does not allow it. Inside the namespace the test runs the extract, then stats HIDDEN.TXT and RO.TXT. The test pins the exact stderr text, exit status 0, HIDDEN.TXT still writable, and RO.TXT as -r--r--r--.

Ordering is the other need. If images are sorted by raw bytes, DISK013.IMG and DISK014.IMG come before DISK12.IMG, and diskette 1 would start a set of its own. The set should go by the disk numbers in each image's TAVIKID.DAT, and the box by natural name order, where runs of digits compare as numbers. The set-level unit test no longer treats "out of order" names as a fault, which fits that approach. End to end, I find each image's number by parsing its TAVIKID.DAT rather than trusting the name, because I want the test to hold whatever names the drive produced. I move the three images aside first and then back in under the new names, so no rename lands on an existing name.

That test expects verify to report exactly one line: set 1 of 1, from DISK12.IMG to DISK014.IMG, 3 diskettes, 1 file, sound. It then expects extract to give back FILL.BIN byte for byte. The file is 700,000 bytes of noise backed up with disk_type 1, so the data really spans three diskettes.